The GUI tests each carry their own copy of a fake Xt timer. The integer field's arrow-repeat tests have one, and the welcome splash tests have another. The two copies have already drifted. One fires the latest pending timeout and the other fires the oldest. One keeps every delay ever asked for, while the other reports only the delays still pending. I want both sets of tests to use one shared fake timer. The timing tests should read the same way everywhere, stay as strict as they are now, and never wait on a real clock.

The field tests define `FakeRepeatTimer` inline. It is a static queue of pending entries, each holding an id, a delay, a proc and a client, plus a separate vector of every delay passed to `Add`. `Remove` erases by id and raises `ADD_FAILURE` when the id is not pending. `Fire` expects exactly one pending timer, pops the back entry and calls its proc with the client and id. `Clear` empties both the queue and the delay record. The fixture hands `{Add, Remove}` to `SetReadIntTimer` as a `ReadIntTimer`. The welcome splash tests build almost the same struct for `SetWelcomeTimer`. Theirs fires from the front, has no record of asked delays, and offers only the delays of the timeouts still pending.

Nothing here is broken. The problem is duplication that has started to diverge, and a third GUI test that needs a timer would most likely copy one of the two again. So I want a single fake under the shared GUI test support, pulled in as `testgui::FakeTimer`. It needs `Add` and `Remove` with the Xt signatures, so it can fill either the `ReadIntTimer` or the `WelcomeTimer` table directly. It also needs `Fire`, `Clear`, a pending count, and both delay views. The field test uses the cumulative view as `AskedDelays`, and the splash test uses the pending view as `PendingDelays`. Keeping both, each under a name that says which view it is, is better than making one test adapt to the other's idea of "delays". The field test checks the whole history 300, 80, 80, 80, 80, and by then most of those timers have fired.

The one-at-a-time check belongs to the field under test, not to a generic fake. The welcome tests do not assume it. I move it into a local `FireRepeat` helper in the field tests. It returns false when nothing is pending, otherwise expects a pending count of 1, and then delegates to `FakeTimer::Fire`. With a single pending timer, firing from the front or the back reaches the same entry, so the difference in order between the old copies does not matter to these tests. `RepeatPending` becomes a check that the pending count is above zero.

There are some edge cases to settle. The shared `Clear` must reset the asked-delay history as well as the queue. Otherwise `HeldArrowRepeatsAfter300MsThenEvery80Ms` would see delays left over from earlier tests, since `SetUp` calls `Clear` before each one. The shared `Remove` should still fail loudly on an unknown id, as both copies did, so that a field cancelling a timer twice is still caught. `Fire` has to pass a pointer to the entry's id to the proc, as before, because the callbacks may compare it. In `RepeatEndsAtTheLimitWithOneBell` the loop stops when `FireRepeat` returns false. That relies on the fake reporting "nothing pending" once the field stops rearming at the limit.

Beyond this file, the splash fixture switches to `FakeTimer` too. It uses `Clear` in `SetUp` and `TearDown`, `Fire` in `TimeoutRemoves`, and `PendingDelays` for its single 2500 ms expectation. The shared header and its build wiring also need a look, so that both test targets can include it. Because the fake holds static state, the two suites must each clear it in their own setup rather than rely on state left by a previous test.

The existing tests are what pin this down. The held-arrow test must still show five steps, the exact asked-delay history, and no timer pending after release. The limit test must still end at "3" with nothing pending. The splash test must still see one 2500 ms timeout and watch the splash go when it fires. If any of these change behaviour after the switch, the shared fake differs from the copy it replaces.